When a text block's reference lines are carried over, aligning old against new can run for a very long time on large, dissimilar inputs. Meanwhile the window stops responding and Stop has no effect. The alignment should keep the window responsive and end promptly when the user asks to stop.

Today CarryTextBlock gathers the Reference fingerprints of the old and new lines into A and B. It calls DiffLines with a budget of A.size() + B.size(), which is effectively no cap, and passes the result to AlignLines. For inputs with nothing in common and nothing unique, the Myers search can run to a huge number of steps. Nothing in that loop lets messages through or checks for a stop. Lowering the budget would not fix this: it gives up on a real answer rather than handing control back to the user. So DiffLines gains an optional stop callback. MiddleSnake asks it every 256 rounds. When it returns true, the diff ends, WithinBudget is false and Stopped is set. The callback defaults to empty, so other callers probably behave as before, though each still needs a look.

At this call site I take Run.Handlers() and pass a lambda that calls StopWanted(). That handler is probably where the window's messages get pumped. If the diff comes back Stopped, I throw EFormatError naming Block.Source instead of aligning a partial result, since a stopped diff has no hunks. A test should pin down two things. A stop ends a long diff after exactly the asked number of polls, with Stopped true and WithinBudget false. A callback that never stops must return the same hunks as no callback.